Piping a child process that floods output in very short lines spends too much time in the per-line bookkeeping of the string list that stores the lines. Each quick append updates several writer-side counters (bytes stored, byte room left, end room left) on top of copying the text and publishing the count, and that cost dominates when lines are a few bytes long. The per-line path should do the least work it can, while the stored bytes, line ends, line-count limit, Clear and block growth behave exactly as before.

Today Append takes the quick path when the text fits strictly within FByteRoom and FEndRoom is nonzero. AppendInPlace then copies the text, advances FByteCursor, decrements FByteRoom, adds to FSize, writes FSize as the line's end, decrements FEndRoom and releases FCount. That is three counter updates per line beyond the cursors, and for a flood of tiny lines they matter.

I want the quick path to touch only the two cursors. Rooms become limits: FByteLimit and FEndLimit are fixed pointers, so the fit test is a pointer subtraction and a comparison, with nothing decremented. For the size, I keep an offset FSizeAtCursor such that the stored size equals it plus the byte cursor's address, in unsigned 64-bit arithmetic where wraparound is harmless. The end written per line is then one add from values already in registers, and FSize stops being updated on the quick path. I prefer this to keeping FSize and merely dropping the rooms, since that would still leave a read-modify-write of FSize each line. PointAtEnd sets the offset to FSize minus the cursor's address whenever it repositions the cursor.

Since FSize goes stale between slow appends, every writer-side reader must get the size through StoredSize, which falls back to FSize when there is no cursor. AppendAfterGrowing must resync FSize first, and Clear must size its kept byte blocks from StoredSize; any other use of FSize probably needs the same look. With null cursors and limits, the fit test sees zero room and the end test sees equality, so a fresh or cleared list still goes through the growing path. The strict comparison keeps the byte cursor inside its block, and the end limit still stops at the maximum line count. Tests should pin down line contents and ends across many short lines crossing byte and end block boundaries, correct reuse after Clear, and the length_error at the line limit.